On Python versions before 3.9, importing the native extension can fail when warnings are turned into errors, for example under -W error or in strict test runs. The function type it creates triggers a DeprecationWarning while being built. Importing should be silent on those versions. The type should still be called "native_function", and each function object should still report its own __module__.

In the pre-3.9 branch of make_function_type, the type is built with PyType_FromSpec from a spec whose name has no dotted module part. Those versions emit a DeprecationWarning for such a spec, so the import breaks wherever warnings are errors. Giving the spec a dotted name such as "ombrix_sdk.native_function" stops the warning. But PyType_FromSpec then puts a "__module__" string in the type's dict. That string hides the __module__ member in fn_members, which is what gives each function its own module. I can't simply keep the bare name and suppress the warning around the call, because that would hide real warnings and still leave the type relying on deprecated behaviour.

So after creation I set tp_name back to "native_function". I then find the "__module__" entry in fn_members by name rather than by a fixed index, so reordering the array can't break this. I build a member descriptor from it with PyDescr_NewMember and write it into tp_dict over the string. If that fails, I return an empty Ref. This needs <cstring> for strcmp. The existing tp_dictoffset and tp_weaklistoffset fixups stay as they are.

A test should import the module with warnings as errors on an older Python. It should also check that type(fn).__name__ is "native_function" and that fn.__module__ reflects the value set on each individual function.